The picture check boxes in the question editor have no fixed, checked place. There is one for the question and one for each answer, from the written answer through A to I. The question's box belongs in the editor body. Each answer's box belongs inside its own answer panel, at a set offset and size, matching the original form's layout. Today nothing confirms this, so a box can end up in the wrong parent or drift in position and width without anyone noticing. I want each box's parent and exact rectangle pinned down so layout regressions are caught.

The picture-slot tests are driven by one table, `slotTable()`, with one `Slot` row per picture slot. Each row names the check box, its panel, the image widget, the holding panel (`nullptr` for the question's slot), a base value, the `Globals` path member, the `TOtazka` field, and the panels that move down when the slot shows a picture. The existing tests use this table to show each slot's picture and confirm that only the panels below it move. None of them looks at where the check boxes sit. So the boxes can have the wrong parent or the wrong geometry and every test still passes.

The natural home for the expected placement is the table itself. A separate list of rectangles would need its own ordering kept in step with the slots. I'll add a `QRect boxPlace` to `Slot`, right after `base`, with a comment saying it is relative to the holding panel, or to the editor body for the question's slot. Keeping it in the row means each slot's whole description stays in one place. It also means a new slot cannot be added without stating where its box goes.

The values follow the form. The question's `CheckBox8` sits at (5, 158), 430 by 17. `CheckBox9`, the written answer's box in `Panel22`, sits at (0, 109), 430 wide. `CheckBox10`, answer A's box in `Panel24`, is at (19, 109), 440 wide. The boxes for answers B through I all share (19, 92), 440 by 17, inside their own panels. The different y for the first two answer boxes fits their higher base of 131, against 114 for the rest. The bigger x and width for A to I match the indented answer rows. These numbers are the contract the form's construction code has to meet. If any box is currently built elsewhere, that code probably needs to change to match, and I still need to check it.

The new test, `EveryBoxHasItsPlaceAndSize`, first calls `Button5Click()` to bring the editor into its working state. It then walks the table and looks up each box by object name with `findChild<QCheckBox *>`. For each box it compares `parentWidget()->objectName()` with the holder name, falling back to `ScrollBox1Content` when the holder is null, and compares `geometry()` with `boxPlace`. A `SCOPED_TRACE` on the box name makes a failure point at the offending slot rather than just a loop index.

There are a couple of edge cases. `geometry()` is relative to the parent, so the parent check has to hold for the rectangle to mean anything. Checking both catches a box that has the right coordinates but sits in the wrong panel. The test also runs before any picture is shown, so it pins the resting layout only. When a picture appears, the moved panels shift and the box moves with its holder. Its rectangle relative to that holder should stay the same, but this test does not cover that state. The existing picture test covers the panel movement. If a box were missing entirely, the dereference would crash rather than fail neatly. An `ASSERT_NE` on the lookup would be gentler and is worth considering.

Every existing row has to gain the new field, in the position right after `base`, or the aggregate initialisation will not compile. The rest of each row stays as it is. No other test reads `boxPlace`, so nothing else in this file depends on the new member.